There is no measurement of how quickly a cancelled measurement actually goes quiet. When a user cancels a play-and-record run, the tone should stop promptly and nothing already buffered should keep playing afterwards. Today we have no number for that delay, so a regression in cancel responsiveness would go unnoticed. I want a benchmark in the existing benchmark suite that plays a real tone through the loopback audio server, cancels partway through, and reports the time from cancel to the stream being silenced and dropped, including the worst case. When no audio server is set up, it should skip cleanly.

The benchmark file currently covers analysis work such as FFT, RTA, sweeps and result memory. All of those are pure computation, and nothing exercises the audio path. Cancel latency depends on a live stream, on how often PlayAndRecord polls the CancelFlag, and on whether the stream is aborted or drained. So the benchmark has to drive a real device, and the only reproducible device we have is the loopback sink that `scripts/pulse start DIR` sets up. That script leaves an env file behind, so I read the file named by ZELTO_AUDIO_ENV, parse its KEY=VALUE lines, and take PULSE_SERVER, ZELTO_LOOP_OUT and ZELTO_LOOP_IN from it.

I set PULSE_SERVER in the process environment before calling MakeAudioSystem with "pulse", so the backend connects to that server and not to whatever the desktop has. If AudioBuilt() is false, the variable is missing, the system fails to open, or FindDevice cannot resolve the loop sink or source, I call SkipWithError with a message, and the one for a missing server says how to set things up. A plain CI machine then reports a skip rather than a failure.

The timing needs care. Benchmark wall time would include stream startup and the wait for the tone to come back through the loopback, and neither matters here. So I use UseManualTime and measure only from the instant the flag is set to the instant PlayAndRecord returns. I generate a 5-second 1 kHz sine at 0.1 amplitude so the run cannot finish on its own first. A canceller thread waits until the level callback reports a peak above 0.05. That confirms sound is actually passing through the loop, not just that the stream opened. It then sleeps 200 ms plus a small random offset, so the cancel does not line up with the same point in the poll cycle each iteration. It records steady_clock::now() and calls Cancel(). cancelledAt is written on that thread and read on the main thread only after join(), so that read is ordered.

The edge cases I care about come next. If the tone never crosses the threshold, the canceller would spin forever. Without a cancel, PlayAndRecord still ends when the 5-second tone finishes, but the join would then hang. I need to check how PlayAndRecord ends in that case. If it returns with an error or finishes without cancelling, rec.cancelled is false and I skip with the error text or "the tone was never heard". But the canceller thread is still waiting on `sounding`, so joining it first deadlocks. I should probably make that wait also give up, or set `sounding` before joining on that path. I'll tighten that before finishing.

Per-iteration times are averaged by the framework. The worst case is what a user actually notices, so I keep a running max and expose it as a worst_ms counter. Ten fixed iterations are enough for a device-bound measurement without making the run tedious. The unit is milliseconds.

Supporting this needs new includes: atomic, chrono, cstdlib, fstream, map, numbers, string, thread, and the audio_device header. The benchmark target probably has to link the audio library, which I need to check in the build files. The test's contract is simple. It must observe that rec.cancelled is true, and that the measured interval covers the time until PlayAndRecord has silenced and aborted the stream, not drained it. A drain would show up as latency on the order of the buffered audio.